The Westfall-Young level is too permissive: it allows floor(level × J) permutation minima under the level, so on data with no real signal the family-wise error runs well above the nominal level when the number of permutations J is small. The data's own smallest p-value should count as one more permutation, giving 1 + #{minima ≤ d} ≤ level × (J + 1). The level must also keep being read as the decimal it was written as, so that 0.29 × 100 counts as 29 and not 28.999…. The brute-force reference the engine is checked against must follow the corrected rule, and it should not simply repeat the engine's own arithmetic.

Today brute_westfall_young computes every pattern's Fisher p-value under every permutation and keeps each permutation's minimum. It then sorts the minima, takes k from allowed_minima, returns the level when k reaches the number of minima or no pattern was tested, returns 0 when k is 0, and otherwise returns the double just below minima[k]. That just re-runs the engine's indexing. Once allowed_minima changes to floor(level (J + 1)) − 1, which can now be −1, an off-by-one shared by both sides would pass unnoticed. The reference should instead state the rule directly. I take allowed = level × (J + 1), scaled by 1 + 1e-9 so the decimal reading holds. A candidate d passes when 1 + count(minima ≤ d) ≤ allowed. I return the largest passing d among the doubles just below each minimum, or 0 if none passes.

Counting with m ≤ d handles tied minima without any sort. When J + 1 < 1/level, even a count of zero fails, so the result is 0. If every d passes, checked with d = INFINITY, or no pattern was tested, the result is the level itself. The count is quadratic in J, which is fine at test sizes. The tests to run are the updated allowed_minima cases, the existing equality of engine and brute-force levels, and a null-data study showing that the family-wise error stays within 0.05 at J = 20 and J = 40. I still need to check that std::count_if's header is included here.